When an SFZ instrument file arrives at any of the three sample slots, it is meant to fill all three slots, but today each slot loads it separately. A reader of the plugin's state, or a note played on the audio thread, can catch the instrument half in: one slot already holds the new instrument's sample while another still holds the old one. Loading an instrument should appear to every other thread as a single step, either all old or all new. A stress test should show that no torn mix is ever observed.

Right now RouteSlotFile handles an .sfz path by looping over sampleDisplay and calling ReadSfz on each display. Each ReadSfz reads the file, takes the object lock, loads its own sample and parameters, and then releases the lock. So between slot 0 and slot 2 there are windows where the object lock is free and the slots disagree about which instrument they hold. Holding the object lock across all three ReadSfz calls would close that gap, but it would also keep the lock held while three samples are decoded from disk, which is the kind of stall the audio thread should not meet. So I want to split each slot's work in two. PrepareSfz reads the region and decodes the sample without the object lock. ApplySfz commits it under the lock. RouteSlotFile prepares all three slots first and then applies all three under one ILockGuard. The SfzReaders are large, so I keep the regions on the heap. The displaced buffers go into per-slot vectors declared before the lock, so they are freed only after the lock is released.

ReadSfz stays as a thin wrapper over the two steps and takes the load lock as well. Inside ApplySfz there is an ordering point: the slot has to be emptied before its parameters change, so that a Reverse change finds no old data to flip. That is why PrepareSfz decodes the sample in the orientation the region's Reverse will leave it, and CommitSample comes after the parameters are set. A slot whose file can't be read is skipped and left untouched.

The test builds two instruments, a and b, each naming three copied WAVs (a0–a2 and b0–b2). It loads them alternately through LoadSlotFile at rotating slots. Meanwhile a watcher thread, holding the object lock, checks that every slot's StateTextAt file name has the same leading instrument letter. The test expects no mixes, at least one look by the watcher, and slot 2 ending on b2.wav after the last round.